When a lookup search fails, the dialog's status line shows the raw engine error text, often English or technical, to a user who otherwise works in a translated UI. It should show the failure worded the way the rest of the form reports errors to the user, in their language.

Today LookupDialog::Search catches host::Error and puts e.what() straight into status_. The dialog already takes a Translate callback for its labels, but that maps fixed strings. An error's message is not a fixed key, so translate_ cannot word it. The form that opens the dialog already has UserErrorText for turning a host::Error into user-facing text. So the cleanest route is to let the caller pass a second callback that takes the error and returns a QString. I want to avoid having the dialog depend on the form's helpers directly. I'll store it as error_text_ and place it before `typed` in the constructor, next to translate.

An empty function must still work. The test harness passes {} and should fall back to e.what(), so the catch checks error_text_ before calling it. Both call sites in KVL_ADVQ_StartLookup need the new argument: the document lookup and the generic definition lookup. They can share one lambda. The existing lookup test only needs the extra {}. A useful test would make a search fail and check that the status shows the callback's text.